The debug inspector (DebugEntity) reads its keypad keys only from Input::Current(). A program that includes only tarvik.h has no current input, so the keys never reach the inspector and stepping through entities or surfaces does nothing. The inspector should take keys the way any program does, from the window's events. It should not keep its own copy of the keypad codes.

Today TDebug's helper Hit asks Input::Current() and returns false when there is none. So the inspector only works where something has installed an Input, and a plain program's window events never reach it. TDebug also declares its own KEY_PAD_0, KEY_PAD_1, KEY_PAD_5, PLUS, MINUS, MULTIPLY and DIVIDE as class constants. These duplicate what a shared key table should hold, and they tie the numbers to one place. I'll make Hit call the public KeyHit, the same function programs use, and include the API's InputFunctions.h in place of platform/Input.h. I'll also drop the class constants in favour of the global KEY_PAD_* names and reword the header comment to say so. This assumes those global names exist with matching meanings, which I still need to confirm.

Existing tests that write TDebug::KEY_PAD_PLUS and similar must switch to the bare names. One new test should pin the real path. It clears Input::SetCurrent, calls FlushKeys, pushes an SDL keypad-plus key-down event and calls Flip(0). DebugEntity on a root with one child should then select the child.